The end-to-end link tests find widgets and data files by spelling out their names as raw string literals, such as "lblOpen1", "txtTerm", "LblCloseConnection", "VornalUsb.cfg", "Message.txt", "SendFile.txt" and "klkl.txt". The same names are typed out again in the other test suites. If a control or program file is renamed, these tests break at run time with a null widget or a missing file, and nothing warns at compile time. The tests should refer to controls and program files through the same shared names the application uses, so that the two cannot drift apart.

Today every lookup in this test file builds a string by hand. Buttons and labels are found with findChild and a QStringLiteral like "lblOpen1", "lblSendMessage", "lblElapsed" or "lblMaxChar". Files in the temporary program folder are named the same way: the configuration "VornalUsb.cfg" is deleted in cleanup, "Message.txt" is written before a send, "SendFile.txt" is read back as the wire image, and "klkl.txt" holds the KlKl answer. The RealTerminal helper calls, t.click and t.find, take plain C strings. Mixed case is easy to get wrong here: "LblCloseConnection" starts with a capital and the others do not. A typo only shows up as a crash on a null pointer or as a silently missing file.

The fix is to take these names from one shared source. Widget names come from the ObjectNames constants in look/objectnames.h. File names come from programFile(ProgramFiles::…) over files/programfiles.h, with testfiles.h included as well. The other test suites are moving to the same scheme, so this file follows along. I keep literals only where a name belongs to the test and not the program. "far.txt" is the simulator's script and has no program constant, so it stays as it is.

The write lambda in textAfterTheKlklAnswerIsShown takes a const char* today. It now has to accept both the programFile result and the "far.txt" literal, so I change its parameter to QAnyStringView and call toString when building the path. That handles either form without overloads. For t.click and t.find I pass the ObjectNames constants. RealTerminal probably has to accept a string view or a QString in place of const char*. That helper is in another file and needs checking, because the other fixtures in the shown files are also changing their helper signatures to QString or QAnyStringView. The constants seem to be QLatin1StringView, since one fixture stores them in such an array. findChild takes a QString, and that fixture passes the constants to a const QString& parameter, so the conversion there is probably implicit. I should still confirm that it compiles for each call.

The expected display texts stay literal on purpose: "Open Port ", "Off Line", "5", the dialog message, and the terminal contents. Those are observable behaviour the test asserts, not identifiers. Routing them through constants would make the test agree with whatever the code says. One QCOMPARE that was wrapped over two lines now fits on one, which is only formatting.

I also have to confirm that each constant maps to exactly the string used before. ObjectNames::kLblCloseConnection must keep the capital L. ProgramFiles::kConfiguration must be "VornalUsb.cfg", kMessage must be "Message.txt", kSendFile must be "SendFile.txt", and kKlklAnswer must be "klkl.txt". If any mapping differs, cleanup would leave a stale configuration behind, or the send test would read the wrong file. Both would fail in confusing ways rather than loudly.

No test behaviour changes, so no new assertions are needed. The existing tests are the check: opening sends a carriage return, a vanished box closes the port once, dial, type and close work, the file arrives as its wire image, and the text after the KlKl answer is shown. They should all still pass against a real or simulated box. If a name were wrong, findChild would return null and the mouseClick or text call would fail right away.